The tests for the compressed formats (FLAC, Vorbis, Opus, MP3) carry more scaffolding than they need, and some of it works against diagnosing failures. A free helper that slices the simulated sink's samples exists for one test. The transfer step drives the file-transfer checkbox by setting its state and calling the form's handler by hand, not the way a user would. The external decoder commands discard stderr, so a failing decode shows nothing useful. I want these tests shorter, closer to real use, and more informative when they fail, while checking exactly the same things.

The sound-file generator opens a file with sf_open, checks the handle with EXPECT_NE, and returns early if it is null. That works, but it puts the failure in a comparison against nullptr when the useful part is the sf_strerror text. I would rather report the failure directly with ADD_FAILURE carrying that message, and guard only the write with the handle check. The function then has a single exit that always returns the path. The write is still skipped when the open fails, but sf_close now runs on a null handle in that case, so I still need to look at how sf_close treats one.

sinkSince is a free function that builds a Decoded from the tail of the sink's samples starting at an index. It exists only for the play-and-seek test. Its rate and channels arguments are the ones that test already has in scope. A small lambda inside that test, capturing a reference to audio.sink().samples() along with c.rate and c.channels, says the same thing where it is used. The helper can then go away. The lambda builds a fresh Decoded on each call, so taking the 500 Hz window from `before` and the 1500 Hz window from `resumedAt` works just as it does now. The reference to the sample vector is only read after playback has stopped, so holding it for the rest of the block should be fine. The pitch windows and tolerances stay as they are.

The transfer step currently calls setChecked(true) and then FileTransferCheckBoxClick(), and after recording it calls setChecked(false) and the handler again. That reproduces the handler's effect but skips the widget's own click path. Calling FileTransferCheckBox.click() before and after RecordBtn.click() is probably the faithful way to toggle it on and then off, and it is what the neighbouring code already does with MuteCheckBox.click() and RecordBtn.click(). I should confirm that click() on this checkbox flips its checked state and fires the handler once. If it does not, the second click would not turn transfer off, and later steps would quietly run in transfer mode.

In the killed-recording test, the command that re-decodes the truncated file is a ternary over two whole strings, and both end in a redirect that throws stderr away. Only the program prefix actually differs, so I can choose between "sox -q " and "opusdec --quiet " and then append the path and output file once. I am also dropping the redirect on purpose. When the ASSERT_EQ on std::system fails, the command is printed, but without the decoder's own complaint there is little to act on. Both tools are already told to be quiet, so normal runs should stay clean.

Alongside this, the pitch measurement on Decoded gets a flatter loop that skips samples which are not rising zero crossings, with the same counting. The real-audio test's raw 1 kHz stereo tone is generated by sox rather than a hand-written loop. Neither should change any expected value.

A few things have to hold afterwards. FLAC and Opus files killed mid-recording still decode to within the stated window of the kill time. The re-decoded copy still matches in length to within 0.05 s. The played tone still measures 500 Hz before the seek and 1500 Hz after it. The transferred WAV still has the source rate and the same sample count as the original. If any of these moves, the checkbox click semantics are the first thing I would suspect.